When the camera disappears during a recording and the user then stops it, the recording has to end cleanly. The stop may report failure, but the file being written must still be finished and the context must no longer say it is recording. The camera router test should pin this path next to the existing ones: a mode change and the router going away.

EveryWriterIsFinishedOnceAcrossModes covers two ways a writer gets closed: a new recording of the other kind after the mode changes, and the router being destroyed. It misses the case where the camera goes first and clears the mode to CameraMode::None, and the user presses stop afterwards. The stop probably decides what to do from the current mode. With None there is nothing to stop on the camera, so the writer could be left open or closed twice later. I need to check the router's stop path so it finishes the file whatever the mode. Returning -1 is still right, since the camera is gone.

In the test, after c.avi starts, I set the mode to None and check that Stop() returns -1. I also check that context.recording is false and that c.avi is finished with the same values the test used to expect when the router was reset. Then I go back to Wifi and start d.avi, so the router-teardown case still has a writer to close. The final check moves to d.avi. This keeps every path covered and checks that each file is finished exactly once. I also update the comment above the test to name the new path.